The job tab source and several neighbouring files are not laid out consistently. Some lines run past the project's column limit, and empty constructor bodies are spread over two lines. The code should follow one uniform layout so that later diffs carry only real changes and reviews stay readable.

In this file, the empty constructor body of JobTab::CustomAccountIdItem takes two lines, and the two MessageBoxes::show calls in createNewCustomAccountID each put the icon, title and message on one long line. None of this changes behaviour, but it doesn't match how the rest of the project is being formatted. I am applying the same layout everywhere rather than fixing this file by hand. Long calls wrap after an argument and line up under the opening parenthesis. Empty bodies collapse to {}.

The other touched sources get the same treatment, for example the wrapped QCOMPARE lines in the job tab test and the Handler alias in the message box header. Only whitespace and line breaks change. The tr() strings stay exactly as they are, so translations are unaffected. No new test is needed. The existing tests should still build and pass unchanged, and that shows no logic moved.